The report builder is being reworked so that the e-mailed HTML report comes from one readable document with named fields, instead of a long chain of concatenated fragments. The current report test rebuilds its expected output with the same kind of concatenation, so it mirrors the code rather than stating the agreed document. The test should spell out the agreed success report literally. It should show that the error report differs from it only in the status line and the message colour. It should also prove that values are inserted unchanged: no escaping, line breaks kept, and no expansion of text that looks like a template field.

Today the test builds its expectation in `Expected()`. That helper chains the fixed fragments with `kBr`, a `Row()` helper for the five table rows, and the two pairs of constants for status line and message opener. A parameterised suite then runs it over five cases: success, error, empty arguments and host, unescaped markup, and line breaks. Each case assigns `AppSettings.Host` and clears it again at the end of the test body. The result is correct, but it has the same shape as the old builder, which glued the same fragments together. If both are wrong in the same way, nobody reading the test would notice.

The builder is moving to a single template in which every fragment sits on its own line, with fields in braces: color, status, rows, start, message, end, rule, support and web. Each field is filled at most once. Two things follow for the test. The expected document should read like that template, so a reader can compare the two line by line. And there is a new way to fail that the old builder could not have: a value such as "{end}" could be picked up by a later substitution pass. The old cases do not cover that.

So I write the success report as a vector of fragments, one per line, and join them with nothing in between, because the document itself is a single line. The table rows expand to their seven fragments each. The value cell is kCell on its own, and the value follows with sixteen leading spaces. That gives exactly the bytes `Row()` produced. The odd "Servername:" label without indentation stays as it is. Version, support address and web address still come from the build constants. I compute the version once in a small helper.

For the error report I copy the success lines and replace only two of them. Index 12 becomes the red status line with its existing misspelled text. Index 56 becomes the red "Meldung von ZARVO" line. I counted the indices against the list: twelve fragments lead up to the status line, and the five rows plus the table and closing lines put the message line at 56. This states the documented difference directly instead of hiding it in a boolean parameter. A fixture now sets the host in SetUp and clears it in TearDown, so the setting cannot leak between tests.

The former edge cases turn into one property test. The values are markup with ampersands, mixed CRLF/LF text, the literal "{end}", and the empty string. Each goes into message, address, start, end and host at once. The test counts the value cells that appear exactly as kCell, sixteen spaces, the value, and the closing td. It expects four: start, end, host and address. The version cell never matches, because it holds the version, even when the value is empty. Labelled cells cannot match either. The test also checks the message and both navy timestamp lines.

The version test that requires three numbers even when they are zero stays as it is. Later I should check that nothing else in the suite relied on the removed constants.